A few statements in the trash-deletion code are wrapped in a way that does not match the project's formatter style. The condition that ends the ordered trash loop and the `deleteFile` call inside the background job are examples, and the copy-refused result in the delete routine is another. These should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In `trashInOrder`, the early-exit condition splits its last clause across two lines in the middle of the negated checks on `results->back()`. That is hard to read and not how the formatter would lay it out. I want the `next >= paths.size()` test on its own line and the whole `results` clause together on the next line. In the job lambda, the `deleteFile` call hangs its arguments under a broken assignment. It reads better with the call opened on the first line, the path and the two flags on one continuation line, and the progress lambda on the line after. The matching `DeleteResult later{...}` initializer in the delete routine overflows the column limit, so it also gets wrapped.

This is whitespace only. The tokens, the break and return logic, and the `missing` handling stay the same. No test should change. A build plus a formatter check is enough to confirm nothing else moved.